The dialog asks whether a conversion is running by reading the conversion job's internal running flag directly. The job is becoming a closed object that only offers start, cancel and a cancelled query. The dialog should still report "running" exactly from the start of a run until it is idle again.

Today IsRunning is true when m_job exists and its m_running is set, so the dialog's notion of "busy" is borrowed from the worker's cancel flag. CConvertJob now keeps that flag private behind Start, Cancel and IsCancelled, and the other call sites (OnDestroy, FinishWorker, StartRun, OnConvertDone) move to those calls. I could define IsRunning as m_job present and not IsCancelled, but that still ties the UI's state to a flag whose real purpose is telling the worker to stop. It also reads badly before Start, where the job counts as cancelled. So the dialog keeps its own m_runActive instead.

I set it in StartRun right after m_job->Start() and clear it at the top of ShowIdle. Every way back to idle, whether done, failed, cancelled or a thread that never starts, probably goes through ShowIdle, and the failure path in StartRun certainly does. A test should pin down three things. IsRunning is true after a successful start. It is false after a start-thread failure. It is false once the dialog returns to idle after a cancel, even while a late worker may still be running.